Under Wine, a free-area capture or a repeated area capture can still catch the just-hidden main window, or the half-repainted windows under it. Each caller hand-rolls a pixel read and a double wait that do not reliably hold. One wait should guarantee an uncovered screen.

Right now ArmFreeAreaCapture moves the window away, then reads one screen pixel through a client DC on the desktop. This forces Wine to wait until the X server has taken the change. It then calls WaitUntilUncovered twice with kUncoverTimeoutMs before TakeVirtualScreenSnapshot. mnuRepeat_Click does the same dance, a GetPixel and then WaitUntilUncovered, before m_areaSteps->Copy. That duplicates a Wine-specific ritual at each call site. It also rests on the guess that a second wait will see the repaint through. The waiting side is being restructured: collecting the uncovered windows, waiting while they are pending, doing a message round trip, and reading the screen's pixels in an area. So WaitUntilUncovered itself can probably notice when the screen has settled.

With that in place, ArmFreeAreaCapture needs a single WaitUntilUncovered over the shown rect, and mnuRepeat_Click drops its own sync entirely. It is worth checking that nothing else in the project still depends on the pixel-read trick. Edge cases include an area partly or wholly off the virtual screen, where no pixels can be read and the wait must still end by its deadline, and windows that go away during the wait. A test should pin that a snapshot taken right after arming never contains the main window's pixels. It should also confirm that the wait returns within the timeout when nothing repaints.